The audio test helpers header carries too much: temporary folders, whole-file reading and writing, byte helpers, an Ogg page reader and writer, and a hand-built WAVE writer, all alongside the recorder and player doubles. Other test suites would benefit from those generic pieces, but they are tied to the audio helpers. Split them into small reusable support headers, and update every audio test, including the PulseAudio and PortAudio hardware tests, to use them.

Today CTempDir lives in the audio helpers header. It makes a folder under the temporary directory with a fixed "parlantographer-audio-" prefix and a random suffix, and removes it at the end of the test. PlainWav takes a bare fmtSize (16 or 18, and 40 elsewhere) to build a WAVE file as other programs write it. The byte helpers (WriteFile, ReadFile, Cat, Slice, Le, LeBytes) and the Ogg code sit in the same header. I am moving these into support headers for the temporary folder, the WAV file, the Ogg file and the throw-message check. The audio header then only includes them. CTempFolder takes its prefix as an argument: the CAudioTest fixture passes "parlantographer-audio-", and plain test-local folders are constructed without one. WavFile takes an options struct with an extension byte vector instead of a size. So an 18-byte fmt chunk becomes a 2-byte empty extension, and the 40-byte extensible case becomes 24 zero bytes.

The Pulse and PortAudio tests only need renames. CTempDir becomes CTempFolder and PlainWav becomes WavFile. I still need to check that Bytes, WriteFile and the other byte helpers stay reachable through the support headers, and that nothing else uses the old names. The key check is that WavFile produces the same bytes as before for each extension length. The tests that slice offsets 20 to 36 and cut at 44 + samples rely on that layout.